The sources are wrapped inconsistently. Some declarations break early and leave room unused, others run past the width the rest of the code keeps to, and trailing comments are padded into columns by hand. The wanted outcome is one consistent layout everywhere, so formatting no longer clutters reviews.

In this header, the declaration of load_draw_file breaks after the path parameter, although the wait callback with its default would also fit on the first line. The matching definition elsewhere runs onto a single line that is longer than the declarations around it. The cause is probably that lines were wrapped by hand with no agreed column limit. In other files the same thing shows up as hand-aligned trailing comments and one-line constructors. I want the formatter's rules to decide all of this, instead of fixing each spot by eye.

For this file I refill the parameter list so the first line carries as much as the width allows, with the remainder aligned under the opening parenthesis. The signature, the defaults and the comments above it stay exactly as they are. The other files get the same treatment, so header and source agree. This is whitespace only, so the existing tests should still build and pass unchanged. The one useful check is that a second formatting run leaves every file untouched.